On QIBASE, write statements are never kept prepared, so every row written inside a grouped write transaction prepares its statement again, and bulk array inserts are ruled out altogether. Writes on that driver should reuse prepared statements while a group's transaction is open. A kept statement must still never outlive that transaction, because it would pin an old snapshot and stop its tables from being dropped.

Right now RowWriter::statement keeps a statement only when Provider::keepsPreparedStatements() is true, and startInsertRows checks the same thing. The QIBASE provider returns false there because a prepared statement holds on to its transaction. So every write on QIBASE gets a one-off statement, and array inserts never start. That makes sense for reads. A write inside an open group transaction, though, belongs to exactly that transaction, so keeping the statement for as long as the transaction lasts does no harm. I'll add a provider hook, bindsStatementsToTransaction, and a keepsWriteStatements check. For providers that don't bind statements, the check falls back to keepsPreparedStatements. For providers that do, it is true only while m_group is open and the caller runs no transaction of its own. The writer consults it before it looks up a kept statement, not after. Otherwise a statement kept earlier could be reused outside its transaction.

The lifetime is the hard part. Whenever the group transaction ends, the provider has to tell every writer to drop its kept statements. That covers commit, rollback, and the rollback in statementFailed. In end() I'll use a scope guard so that the early return after commit is covered too. Rows still running in the background keep their statement until they finish, which is why releaseStatements skips the clear while m_background is set. A test should check that a table written in a group can be dropped after the group ends, and that array inserts now run on QIBASE.